The title finder is fooled by a "<title" that does not open a tag. If a meta value holds it, as in content="a <title>", or it sits inside the name of another tag, as in "<title<title>", it is still taken as the page's title start tag. The title we report or edit then starts in the wrong place, and an edit there can damage the tag around it. A title start should only count where the tag scanner would itself see a new tag begin. A real title that comes later in the head must still be found.

Today FindTitleElement loops over FindStartTag with "<title", from `from` up to `limit`. FindStartTag searches case-insensitively and accepts a match when StartTagNameEnds sees '>' or tag space after the name. Then it looks for the next '>'. It never asks whether the match stands where a tag can begin. In content="a <title>" it accepts the "<title" inside the quoted value. In "<title<title>" the first "<title" fails StartTagNameEnds because a '<' follows it, but the second one passes. The scanner reads that whole run as a single tag, ending at its first '>', so neither one is a title.

The cause is missing context: the matches have no idea what was opened before them. I want a small forward walker that starts at a point where no tag is open. It tracks four states: text, a tag's name, its attributes, and a quoted value. In text, a '<' followed by an ASCII letter opens a name. Space or '/' moves the name into attributes. A quote directly after '=' (blanks allowed between them) opens a quoted value, and the matching quote closes it. A '>' ends the tag from any of these states, including inside quotes, because that is how the scanner reads tags. A candidate is allowed only when the walk stands in text or in attributes at that point. Attributes have to stay allowed, because FindTitleElement already handles "<head <title>" itself as the head's own start tag. Blocking that case here would change behaviour the code relies on.

I don't want to rescan from `from` for every candidate, since that is quadratic on long heads. The candidates FindStartTag tries only move forward, so the walker keeps its position, and each call to MayStartAt only advances it. In the text state it jumps straight to the next '<' before the candidate. FindStartTag takes the walker as an optional pointer, so other callers keep their current behaviour. FindTitleElement builds a fresh walker on each pass of its loop, because `from` jumps to head.begin after the head's own start tag. The walker has to begin from that new clean point.

There are edge cases. A '<' followed by '/', '!' or a non-letter stays text, so end tags and comments are not tracked by this walker. Whether comments and scripts need their own handling in the title search probably deserves a separate look; the head reader elsewhere is moving to treat them as text. A '<' that is the last character gives '\0' as the next character and stays text. The ByteFrom search is bounded to before the candidate, so the walker never moves past it.

Tests should check that content="a <title>" yields no title, and neither does "<title<title>". A real <title> after a meta whose quoted value holds "<title" must still be found. The "<head <title>" case should still fall through to the real title. A quoted value cut short by '>' should hand control back to text, so a following title is found.